Test files each write their fixture bytes to disk by opening a binary std::ofstream inline and casting the byte vector to char pointers. This boilerplate is repeated in several places. The tests should use one shared helper so fixture writing stays consistent and the tests stay readable.

The MNG reader test creates a good and a damaged film file by constructing a temporary std::ofstream in binary mode and calling write with a reinterpret_cast of the vector's data and its size. Another test file does the same for BMP bytes, and other test files stream CSV text into a temporary std::ofstream opened in text mode. The shared test support namespace qvtest already has WriteFile taking a path and a string, which opens the file in binary truncating mode. It lacks an overload for a byte vector. I plan to add one that forwards to the string version. Putting it in the shared helper keeps the cast out of every test. A local lambda in each file would only spread the boilerplate again.

In this file the two writes then become qvtest::WriteFile(good, mng) and qvtest::WriteFile(bad, badCrc), and the fstream include goes away. The new overload should still write arbitrary bytes, including zeros, unchanged. Building the string from the iterator range keeps zero bytes, so nothing is cut short. The existing test, which expects the good file to load and the bad-CRC file to fail, should behave exactly as before.